Some problem methods, such as strongbranchcb, take a solve callback as an argument rather than registering it. Today the Python bindings cannot pass a Python callable through to them, so these members cannot be offered. Python users should be able to pass a callable plus optional data to such a method. The library would call it as callable(problem, data, index) and use its int result, with None meaning 0. An exception raised in the callable should stop the work and be raised from the method once it returns.

Every trampoline in this file belongs to a registered callback kind and is indexed through kCallbackKinds. intTrampoline builds a CallbackFrame and calls the entry with "(OO)". It maps the result through intResult with a default of 0, and returns 1 when the call fails. The callback the library takes for a single call, NVRAcbsolve, passes an extra int index. No trampoline fits that shape, and no kind describes it. I am adding a kind, kSolveCallback, one past the end of kCallbackKinds, for entries that a member creates for the duration of its library call. I am also adding a public solvecbTrampoline. SolveCb and SolveCbData in the method machinery hand it to the library.

I want to avoid copying intTrampoline. So I am turning its body into a variadic intCall that takes a format and extra arguments. intTrampoline then becomes intCall with "(OO)", and solvecbTrampoline becomes intCall with "(OOi)" and the index. The None-to-0 mapping and the exception-to-1 stop are shared this way. solvecbTrampoline has to be visible from other files, so I am closing the anonymous namespace around its definition and reopening it afterwards.

There is one edge case. CallbackFrame's destructor builds the saved exception's name from kCallbackKinds[kind].name. For the new kind that would read past the end of the table. A small kindName helper returns "solvecb" for kSolveCallback and the table name for every other kind. I still need to check that nothing else indexes kCallbackKinds by an entry's kind, such as cbentry_new or code that lists or removes entries. A test should call a member that takes a solve callback with a Python callable. It should check that the index arrives, that an int result or None is honoured, and that an exception stops the call and is raised afterwards under the "solvecb callback" name.